There are two ways of turning a double into an int32 in the effects code. The point-cloud projection sends out-of-range, infinite and NaN values to INT32_MIN. The rotozoomer has its own private copy that saturates and gives 0 for NaN. Each rule should live in one shared, clearly named place. It should be tested alongside the other so the rotozoomer's behaviour can't drift unnoticed.

Today the shared truncation helper, truncToInt32, truncates toward zero and returns INT32_MIN for anything outside the range, infinities and NaN included. The point cloud's projection depends on that when its divisor d is zero. The rotozoomer doesn't use it. It has its own anonymous-namespace truncateToInt32 that returns 0 for NaN, INT32_MAX at or above 2147483648.0, and INT32_MIN at or below -2147483649.0. I can't fold these into one function, because the two callers need different answers for the same inputs. So I'm putting both variants in the shared truncation header under names that say which rule they follow: truncToInt32OrMin and truncToInt32Saturating. The point-cloud calls and their comment move to the OrMin name, and the rotozoomer drops its local copy.

The test in this file becomes one table giving both expectations for each value. In-range values, including 2147483647.9 and -2147483648.9, agree across the two. The values differ where the rules differ: 2147483648.0, 1e300 and +inf go to intMin versus intMax, NaN goes to intMin versus 0, and the large negatives go to intMin in both. That table pins the upper boundary and the NaN case, which is exactly where a merged helper would quietly break one of the callers.